Loading a large document is slow the first time, and much of that time goes to the kernel faulting in the memory behind the small-object pool page by page. On systems that can back memory with large pages on request, the pool's big chunks should be backed that way, so the first load of a big document is faster. Behaviour and memory accounting must otherwise stay the same, and platforms without such a facility must keep working exactly as they do now.

TSmallPool hands out 64 KB slabs carved from 4 MB chunks that TakeSlab gets from aligned operator new, with alignment TSlab::Size. Each fresh chunk is touched slab by slab as documents grow, so a big document pays for many 4 KB page faults. Transparent huge pages on Linux can cut that down, but the kernel only uses them for ranges aligned to the large page size, and by default it may do so only where the application asks. A 64 KB alignment is not enough for that.

So I raise the chunk alignment to 2 MB, a new constant beside ChunkSize, and keep the 4 MB chunk size, which is two whole large pages. Right after allocating a chunk I call madvise with MADV_HUGEPAGE, guarded by whether that macro is defined, and include sys/mman.h only on Linux. Elsewhere nothing changes except the stronger alignment. I only give a hint rather than switching to mmap. That keeps allocation and freeing on operator new and delete, and the destructor logic stays as it is. The madvise result is ignored: if the kernel refuses, we just keep small pages. The one thing that must change with it is the delete in ~TSmallPool. It has to pass the same ChunkAlign value, or sized/aligned delete mismatches the allocation.

A test should allocate enough to span several chunks and check that each chunk start is a multiple of 2 MB. It should also destroy the pool cleanly, with unused chunks freed, so the aligned new and delete stay in step.